Captions on the form spill past the widths the layout was designed for. The form was laid out around a narrow 8-point face, and check box and radio button labels run wide. Labels should fit their designed widths. The main app and the doc-export tool should share one consistent look.

Right now SansFont builds a Liberation Sans font at a pixel size with a sans-serif hint and nothing more. Both executables set the Fusion style and FormFont on their own in main. The form's geometry assumes a narrower face, so captions overflow. Fusion's default check box and radio indicators and their label spacing also take more horizontal room than the layout budgets. I'll condense the font slightly with setStretch(92) inside SansFont, so every font built from it narrows at once. I'll also move the style setup into one ui function, ApplyApplicationStyle, which sets Fusion, the form font, and a small stylesheet that tightens indicator size and spacing. That keeps the app and the exporter from drifting apart, and both mains then call it instead of repeating the setup.

Stylesheet sizing probably only takes effect once widgets are polished, so the resize geometry test should show the form before it checks geometry. Tests should pin the existing control rectangles after resize. Ideally they should also assert that radio button captions fit within their designed widths, which is why the tests now include QRadioButton.